Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "core/EventManager.h" placed before "base/EngineGlobals.h". Some long initializer lists and calls also run past the line limit or are wrapped unevenly. Please bring these files back to the project's standard clang-format style, with no change in behavior. That way a formatting check passes cleanly, and later diffs show only real edits instead of reflowed noise.

In this UI capture test the includes list "core/EventManager.h" ahead of "base/EngineGlobals.h", which breaks the sorted order the formatter wants. The two Uint32 arrays in CaptureFollowsTheUIsWishesByEventType are also aligned by hand. In mouseLike the padding does not line up into columns, and never wraps after five entries with a short tail line. The detector test and the Python bindings have the same kind of drift. So do the SLP tests and the benchmark main. They show include order, memcmp calls, a lambda in bindEventManager, and an over-long printf.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. Sorting the includes is safe here. The headers involved are project headers, and "core/EventManager.h" probably does not depend on being included before "base/EngineGlobals.h", but it still needs a compile to confirm. The array reflow lays mouseLike out in three aligned columns of three. It splits never into four entries and then two. The element order and contents stay the same, which matters because the test iterates these arrays.

No new test is needed, since nothing behavioral moves. The checks are a clean build and an unchanged test suite. A second formatter pass should also produce no edits. The wider set of touched files suggests this is a sweep across the tree. I'd confirm no other files in the project are still left unformatted.